Two parser behaviours lack test coverage. First, when the parser's record of failed speculations is full enough that a new entry needs it to grow and memory runs out, we need a defined outcome: the new key is reported as out of memory and not recorded, existing keys stay intact, and recording works again once memory is back. Second, very deeply nested arrow functions or function bodies should produce exactly one "nested too deeply" diagnostic and an empty statement list, not a cascade of errors. These guarantees need tests so they don't regress.

The failed-speculation memo in `Parser` is a set with `count` and `capacity`, filled through `rememberFailedSpeculation` and queried with `hasFailedSpeculation`. The `MemoKeys` test covers lookups but not a failed growth. I want to reach the exact point where the next new key forces a resize. I insert sequential keys until `capacity` is at least 1<<16 and `(count + 1) * 100` exceeds `capacity * 80`, using 64-bit arithmetic so the product can't overflow. Then I tell a test allocator to fail every allocation from that point. The parser has to be set up through `initParser` with that allocator so the set's storage actually comes from it.

With allocation failing, re-inserting key 0 must still return `ErrorCode::none`, because a key that is already present needs no room. A new key must return `out_of_memory` and leave nothing half-inserted: it is not found afterwards, `count` is unchanged, and the previous key is still there, so the old table survives. After the allocator stops failing, the same key must insert and be found, which shows the set isn't stuck in a bad state. I finish with `p.tree.arena.release()`, probably because the parser doesn't free its arena itself. Whether the growth path behaves this way today still needs a look.

For nesting, I build 300 copies each of `x => `, `async x => `, `(x) => ` and an unclosed `function f() { `, followed by `x`, and run each through `parseCase`. The parse should return `ErrorCode::none`, an empty statement dump, and diagnostics that start with "Code is nested too deeply to parse". They should also contain no `|`, which is probably the separator between several diagnostics. That matters most for the unclosed function bodies, where a second "missing brace" style error could otherwise follow. Looping over all four link forms checks that each path into a deeper level enforces the same limit.